Some source files are not laid out the way the project's formatter would lay them out. Long lines go past the column limit, short wrapped expressions could fit on one line, and trailing comments are not aligned. Running the formatter on these files produces a pile of unrelated whitespace changes. We want the sources to be formatter-clean so that later diffs stay focused, with no change in behaviour.

In this image-checking tool, the validation in readPpm wraps its conditions at a different point than the formatter would. The `in.read` call runs past the column limit. The summary line printed through std::cout in main is split onto an extra line even though it fits on one. None of this changes logic: the same comparisons on maxValue, width and height stay in place, the read length is still rgb.size(), and the printed text is identical. So this is purely a reflow to match the formatter's column limit, which appears to be about 100 columns judging from how the lines break.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the formatter. The right move is to run the formatter over the project and accept its output, including odd results like the viewKit_ initializer, where a lambda argument forces a break. Other sources, such as the viewer app and the selection dialog code, get the same treatment. No test is needed beyond the build passing and the existing checks giving the same output, since only whitespace moves.